Some child processes that penlark starts write diagnostics we never want on penlark's own terminal. Today standard error can only be piped, merged into standard output, or inherited, and inheriting it is exactly what leaks the noise. I want a way to send a child's standard error to /dev/null. A pipe or a merge, when also requested, should still take precedence. While adding tests for this, the small pipe helper in the FdReader tests should also be brought in line with the project's capitalised naming for public data members.

In the process launcher, `ProcessOptions` offers `PipeStdout`, `PipeStderr` and `MergeStderr`. If standard error is neither piped nor merged, `child_err` becomes `err_w`, which is still -1, so the child inherits penlark's own stderr. There is already a path that opens /dev/null for stdin as `null_fd`. I plan to follow that pattern for stderr. I'll add a separate descriptor, `null_err`, opened write-only with O_CLOEXEC and lifted with `liftFd` the same way `null_fd` is. It gets registered with the `FdGuard` so an early return doesn't leak it, and the parent closes it after the fork along with the other child-side ends.

Precedence is the subtle part. `PipeStderr` together with `!MergeStderr` already creates a pipe. I'll only open /dev/null in the else branch, and only when `MergeStderr` is off. For `child_err` I'll choose the merge target first, then `err_w` if it is valid, and only then `null_err`. That means setting the new option can never override an explicit pipe or merge. I'm keeping a separate descriptor instead of reusing `null_fd` because `null_fd` is opened for reading stdin. Writing through it would be wrong, and it only exists when stdin comes from /dev/null.

A test should run `readlink /proc/self/fd/2; echo noise >&2` for three cases: option alone, option plus pipe, and option plus merge. It should check that fd 2 resolves to /dev/null in the first case and to a pipe in the other two. It should also check that "noise" appears in stdout only when merged, and that the exit code is 0. That covers both the new path and the precedence rule.

The file I'm touching here is the FdReader test. Its local `Pipe` helper has a public data member named `fds`. Everywhere else in these tests, public data members use a leading capital: `ProcessOptions` has `PipeStdout` and `MergeStderr`, and the new test's `Case` struct has `Pipe`, `Merge` and `Want`. The lowercase `fds` is the odd one out. A naming check probably flags it, or would once more tests copy the helper. I'll rename it to `Fds`.

The rename has to reach every use. That includes the default initialiser, the `pipe2` call in the constructor, the destructor's loop that closes any descriptor still at or above zero, `write`, and `closeWriter`, which closes `Fds[1]` and resets it to -1. It also includes each test that builds an `FdReader` from the read end: the lines-and-exact-reads test, the unexpected-EOF test, both halves of the line-cap test, the long-input test with its writer thread, and the cancellation test, including its `late` reader. I'll leave the member functions `write` and `closeWriter` as they are. Only the data member is out of step, and renaming the methods too would widen the change for no reason.

Nothing in this file should change behaviour. The same descriptors are opened, fed, closed and read, so every FdReader expectation stays exactly as written and no new assertion is needed. Those tests passing unchanged after the rename is the check that no use was missed.